The `indicators` command does not show what the chart shows. It moves its bar forward by plain arithmetic, so `--steps` is not the same as pressing Next in the program. Trading twice per bar and skipping after-hours are ignored. It also reads `--set` with its own parser, separate from the one `replay` uses, so it accepts and rejects different names and values than `replay` does, and settings such as `TwicePerDay` cannot be given at all. The command should run a real session with the same settings handling as `replay`, so that its indicator lists match the program after N presses of Next.

Right now `RunIndicators` loads the price file into a bare `PriceSeries`, which puts `series.current` on the start bar. It then adds `steps` to `current`, capped at `series.last`, and calls `ChartIndicators::RecalculateIndicators` with an `IndicatorSettings` filled through `IndicatorSettings::Set`. No session runs at all. One step always means one bar, and the only settings that exist are the indicator ones. That parser reports `UnknownName` or `BadValue` under its own rules, which may differ from how the replay path treats the same text.

The root cause is that this command copies a small piece of the program's behaviour instead of using the real thing. The `replay` command already runs a genuine `TradingSession` over a `SettingsStore`, backed by a registry in a scratch folder, and applies `--set` through `ApplyReplaySetting`. I want `indicators` to build the same thing. That means a `RegistryStore` in a scratch folder, `SettingsStore`, `TradingSession`, `ChartIndicators`, and a `ChartIndicatorSource` that connects the indicators to the session through `SetIndicators`. Each step then becomes `session.Step()` followed by `host.RunPosted()`. I could keep the arithmetic and add special cases for twice per bar and for after-hours, but that would copy session rules that already live in the session code.

To share this with `replay`, I'll move the `ScratchFolder` class out of the replay command into its own header. The replay command has its own `ReplayAverages`, and I'll switch it to `ChartIndicatorSource` over a `ChartIndicators`, so both commands compute indicators the same way. Once that is done, `IndicatorSettings::Set` and its `SetResult` have no callers. I'll remove them, along with their test in the recalculation tests.

Inside the command, I'll split argument reading into `ReadOptions`, which returns either the options or an error string. `--set` pairs are stored as raw name and value text, then applied after the settings store exists and before the file loads. A bad pair produces "indicators: --set name=value: no such setting, or a value it cannot take". `--set` with no argument, no `=`, or an empty name gives "--set needs Name=Value". Every usage error now carries the "indicators: " prefix, including the bare usage line.

The session objects refer to one another, and the load callback captures them. So I'll put them in one struct, declared in dependency order, and allocate it with `make_unique` so the callback can reach it through the owning pointer. The `onLoadFinished` callback begins the session only if the load succeeded. Before beginning, it sets `first` to `current`; the series is marked as an import before the load, the way `replay` probably does. If the scratch folder cannot be created, the command fails with a message instead of touching the user's settings. The step loop stops early once `SessionOver()` is true. At the last bar the session ends and the current bar stays where it is, which keeps the old behaviour for a huge `--steps`.

In the tests, the existing case that starts at 2011-12-01 with 100000 steps should still report current 259. A new case should start at 2011-03-01, which is bar 41, press Next five times with `TwicePerDay=1`, and expect current to be 41 + 3, so that presses are visibly not bars. The full-settings test should write one name in lower case, as `avg2=8`, to check that names go through the replay path. Its expected `IndicatorSettings` should be filled by direct assignment, since `Set` will no longer exist.